Each pane's widget gets its type name from a separate list of names, apart from the pane registry. That list has to be kept in step with the registry by hand. Adding or renaming a pane means editing two places, and nothing ties a name to the pane it belongs to. I want the registry row for each pane to also hold the full type name its widget answers, and each pane widget to take its name from its own row. Plain pages that have no widget of their own carry no name. The registry stays data only and includes no pane.

Right now the registry's PaneRow holds the pane, id, title, subtitle, icon, group, sidebar place and keywords. The file's own header says every part of the program that names a pane should read it here. The widget's type name is the exception. Each pane class sets kTypeName from a constant in lib/type_names.h, for example type_names::kTimeDatePane or type_names::kAudioPane. So a pane's identity lives in two tables. The header file only knows its own constants and has no link to Pane, so nothing checks that the Sound pane's widget name belongs to the Sound row.

I'll add a string_view type_name to the end of PaneRow, defaulted to empty. Putting it last with a default means the two rows that have no widget of their own can stay exactly as written and pick up an empty name. Those are kPrivacySecurity and kAbout, both plain pages. Every other row gets its fully qualified class name, such as "settings::panes::network::NetworkPane". The brace initializers in kPaneRows remain aggregate initialization. A default member initializer on the last field keeps the struct a literal type, so kPaneRows stays constexpr.

On the pane side, each class's kTypeName becomes pane_row(Pane::kX).type_name, and the include of lib/type_names.h changes to vocabulary/registry.h. kTypeName is a static constexpr string_view, so pane_row and the row lookup must be usable in a constant expression. I'll confirm that before relying on it. The registry includes no pane, so panes can include it without a cycle.

I'm keeping the names as data in the rows rather than keeping type_names.h and checking it against Pane with a static_assert. The header comment already describes one table that everyone reads from, and a second table that is only checked would still need editing in two places. I'm also not deriving the name from the class itself, because the registry must not include panes.

The mapping is not one-to-one with ids and titles, so I need care. Sound maps to audio::AudioPane, Devices & Sync to device_mesh::DeviceMeshPane, and Apps & Files (id "default-apps") to personal_apps::PersonalAppsPane. External Accounts maps to accounts::AccountsPane, Region & Formats to region::RegionPane, and Keyboard Shortcuts to keyboard_shortcuts::ShortcutPane. Each string has to match exactly what the widget answers from type_name, or lookups by name will quietly miss. Some widgets also still need switching to read their row: network, bluetooth, device mesh, users, printers, personal apps, agent models and updates. After that, lib/type_names.h probably has no users left among the panes. Whether it can go, or still serves non-pane widgets, needs a look. The comment at the top of the registry should list the type name among the row's contents.

A test should walk kPaneRows and check several things. Every row except kPrivacySecurity and kAbout has a non-empty type_name. No two rows share one. Each pane class's kTypeName equals its row's type_name, which also catches a row pointing at the wrong Pane. It should also check that each name is the full namespace-qualified name under settings::panes, matching what the widget reports when asked at runtime.